The Print menu's "&Drucken..." command (Ctrl+D, "Druckt die Visitenkarte") is visible but permanently disabled, so business cards cannot be printed from the main menu. It should be enabled and actually start printing through the print page, like the other printer commands.

Right now BuildMenus wires Druckereinrichten1 and Druckerkalibrieren1 to PrintTab slots. Drucken1 instead sits in a loop of commands whose dialogs are "still to come", which turns the action off. The menu test reflects this: it expects Drucken1 to have enabled false. Printing needs real data, so simply re-enabling the action isn't enough. The PrintTab has to know which addresses to print, and the editor should refresh once a print run finishes.

I'll connect Drucken1 to PrintTab::PrintClick and drop the disabling loop, since it held only this one entry. In BuildPrintPage I'll give the print page a provider that returns AddressPage->AllFields(), and connect its runPrinted signal to RepaintEditor. A lambda provider beats a snapshot because the address list can change between prints. In the test, Drucken1's expected enabled flag becomes true while its caption, shortcut and hint stay the same.